Two things are missing from the data module for the grade file. First, closing the file always hands it to the packing front end. So when the same file is only closed to be reconnected straight away, for example to reload it, back it up or restore it, a file that was opened from a packed archive gets repacked and is no longer there unpacked. Second, there is no way to read or edit a pupil's support measures (Foerdermassnahmen). These should be listed in reading order by their GU_ID, and it should be possible to add, save or delete a single measure.

Right now `CloseDBGVQ(FN)` closes the four tables (Bemerkungen, Kopfnoten, Leistungsdaten, TeilLeistungsdaten), disconnects `conGVQ`, and then always calls `m_closeGVZ(FN)`. That front end packs the database back into its archive when it came from one, and it forgets the archive password. This is right for a real close. It is wrong when the caller plans to connect the same file again immediately, as for a reload, a backup or a restore: the unpacked database would be packed away underneath us. I'm adding a `Reconnect` parameter that defaults to false, and with it set `CloseDBGVQ` skips the front end. A default parameter keeps every existing caller's behaviour unchanged. I considered a separate "disconnect only" method, but that would duplicate the table-closing order. The header comment needs to say that with Reconnect the packed file stays unpacked. Callers in the main window's file actions still need a look to confirm they pass it in the right places. On the open side, the packing front end already treats the open packed file's own unpacked name as a reload.

The support measures need a small container. A plain `QHash` loses the order rows were read in, and the UI will probably want that order. So I'm writing `TFoerderMassnahmenDic`, which keeps a `QStringList` of keys next to a `QHash<QString, tFoerderMassnahme>`. Keys are compared exactly. Storing a measure again under a key it already has replaces the value but keeps its position. `find` returns a pointer, or null when the key is missing, so callers don't copy the record just to test for it. `remove` reports whether anything was removed.

I also want `FoerderMassnahmeTexte` and `FoerderMassnahmeDaten`. They return pointers to the eight text fields and the four date fields in column order, so reading and writing can loop over the columns instead of naming each field twice. `GetDicFoerderMassnahmen` reads either one pupil's measures (filtered by S_GUID) or everyone's (empty filter). `EditFoerderMassnahme` takes a mode character: '+' inserts, 'e' overwrites the stored row with the same GU_ID, and '-' deletes it. It returns false with no message when the row's presence doesn't fit the mode. It shows a message, without storing anything, when the write fails. The Query-level `Read`/`Write` helpers are public so another query context can reuse them.

Tests should cover the container: insertion order, a re-inserted key keeping its position, and `remove` on a missing key. For the measures, they should check '+' on an existing GU_ID, 'e' and '-' on a missing one, and a round trip through all twelve columns. For closing, they should check that a reload after `CloseDBGVQ(FN, true)` leaves the unpacked `.gvq` in place, while a plain close packs it back into the `.gvz`.